The plugin window class carries all of the band-bar state directly: the band sliders, their parameter attachments, the drawing flag, pan-dimming timing, the readout band and the pending ring-mod click. It is spread across several source files, and the window has become hard to follow and to test. Move the band field (the bars, their attachments and drawing/readout state) into a single self-contained unit that the window owns. The visible behaviour, the tests and the window's other features should stay exactly as they are. Only the structure changes.

Right now the window owns bandSliders and bandAttachments as containers. There is also a file-local helper, barIndexOf, that scans the sliders to map a Slider pointer to its band, with -1 meaning any other slider. Several other paths reach into those arrays directly. releaseAttachments resets each bar's attachment. countOpenGestures adds each non-null bar's open gestures. sliderDragStarted and sliderValueChanged map sliders to bands. paint copies each bar's bounds into the painter inputs. Outside this file, setUpBandBar builds each bar, and randomise, flip and analysis-apply write through the attachments. drawingBands, panDim state, readoutBand and the ring-mod click fields all live on the window too. Band logic is mixed into everything.

I will introduce a member, bandField, that holds the sliders, their attachments and that state. It exposes bar(band), attachment(band), indexOfBar, setUpBar, releaseAttachments, countOpenGestures and accessors for readout band, drawing and ring-mod state. The field still needs a few things from the window: whether it is analysing, a way to stop analysing without applying, a clock, and a hook to refresh the ring-mod display. I pass these as a small set of lambdas at construction rather than letting the field include the window, so the dependency runs one way. I also hand it the view and bandReadoutLabel. bandField must therefore be declared after gripColourSetter and after the label it references, or the initialiser order gets awkward. That is worth checking in the header.

The rest is mechanical. barIndexOf goes away in favour of indexOfBar, which should keep the -1 result for non-band sliders, because both slider callbacks depend on it to fall through. countOpenGestures now returns the window's own count plus the field's. The field has to skip null attachments, as the old loop did, since a band whose parameter is missing has none. releaseAttachments must still leave the sliders in place and drop only the attachments. The probe used by tests switches to the field's accessors for drawing, pan dimming, pending ring-mod band and click position.

Tests should pin down several things. Open gestures are counted across bars and other controls alike. A drag on a bar shows that band's info, and a drag on the pan knobs does not. After releaseAttachments, randomise and flip write nothing to bands. The probe's setBarsHeldBy and setPanDimming still take effect through the field. The existing window tests should pass unchanged apart from the probe wiring.